The toy peak-follower module we build our host checks against only misbehaves in a few ways, so several host defences have nothing to test against. We need more fault builds of it. One should hang inside process, one should exit the process from there, and one should crash there, each after a run has started writing. One should report a name and description full of terminal control sequences. One should start a helper process that keeps running. One should return a record at a misaligned address. Without these, we cannot show that the host survives, reports and cleans up after such modules.

The toy module is built in variants picked by preprocessor defines. Today the fault variants cover things like a spin when frames is zero and a malloc inside process. The dispatcher always reports the plain strings "Toy follower" and "A peak follower for testing hosts", and toyMain always callocs a Toy and returns the address of its embedded record. So there is no fixture for a module that dies mid-run, one that prints hostile text, one that leaves child processes behind, or one whose record sits off its natural boundary. The host side is gaining a check for that last case: misalignedRecord, run in recordProblem and in the record-fields gate before any field is read. It is also gaining InEntry markers around main, dispatcher and process calls, and those need something to fire against.

For the run-time faults I use one static counter in process and let the first three calls through, so that a run has started writing before the fault. After that, the stuck build spins on a volatile flag so the compiler cannot drop the loop. The exit build calls exit(0), which looks like a clean exit to a naive parent. The crash build writes through toy->blockSize used as an address, which is a small integer (1024 at setup), so it lands on an unmapped low page. The counter is per process, not per instance. That is fine for a fixture that loads one module, but a test that makes several instances will hit the fault sooner.

For the control texts, the name carries an OSC window-title sequence and a screen clear. The description carries a newline followed by a forged "FAIL" result line, a carriage return, and a UTF-8 encoded C1 CSI. I split the literal after "\xc2\x9b" because otherwise the hex escape would swallow the digits "31". The about string stays unchanged.

The fork variant is POSIX only and pulls in stdio and unistd only then. The child appends its pid to the file named by TOY_HELPER_PIDS, if that is set, sleeps 60 seconds and calls _exit, so the test can find it and check that the host reaps or kills it. The misaligned variant needs care. I cannot simply offset a calloc'd block, because the host refuses the record and so never closes it, which would leak. So I use static storage: a Toy for the state, plus a byte block unioned with a Toy so the block itself is aligned and one byte past its start is guaranteed to be off the boundary. I fill the Toy, copy its record to block plus one, and return that. The object field still points at the aligned Toy, so anything that reads state goes through a proper address.

Tests should pin down several things. The host must report the hang, the exit and the crash as failures and not die with the module. The hostile name must come out neutralised. Every pid in the helper file must be gone after the run. The misaligned record must be rejected with the "not on a … boundary" reason before any field is read.